The on-disk vocabulary of the notes collection is spelled out by hand in several places: the ".note" suffix, the "Notes" group name, and keys such as "modification-date", "note-type" and "next-filename". The repair code, the index reader, name allocation, the trash and the model each keep their own copy. One typo or one partial rename would make them quietly disagree about the configuration file. All of these should read the names from one shared definition, and the file format should stay exactly as it is.

In the collection repair code, `repair` opens the "Notes" group to collect the groups already listed. `listNote` writes "modification-date" and "note-type" into the group for each note. It also strips a file-local `NoteSuffix` before bumping "next-filename". Every one of these is a `QStringLiteral` or a namespace constant private to this file. The same strings are repeated in the collection index, in `NoteNames::allocate`, in the trash's `owner` lookup and in the notes model. Nothing ties them together. I will take them from the shared `NotesConfKeys` header that those other files are switching to. That means dropping the local `NoteSuffix` here and using `NotesConfKeys::NotesGroup`, `ModificationDate`, `NoteType`, `NoteSuffix` and `NextFilename`. This file probably needs that header included, so I still need to check its includes.

Binding `next` as a const reference to `NotesConfKeys::NextFilename` avoids a copy. It is only valid if that name refers to an object that lives for the whole program, so the header needs a look on that point. The suffix length used in `file.left(file.size() - ...)` must stay the same so the counter number is parsed unchanged. A test should run a repair on a directory holding an unlisted note. It should check that the note's group gets its modification date and type under "Notes", and that "next-filename" moves past that note's number. The written keys must be byte-identical to what was written before.